Decoded pictures can keep their pixel rows inside the mapped pages they arrived in, but the BMP loader and the plug-in reply path decide this separately and differently. The reply path never checks that the rows lie inside the mapping. Both paths should use one shared, complete rule, and otherwise copy the rows.

Today PictureFromFormatReply adopts the reply's rows in place whenever a mapping exists, is not yet taken, and the rows start on a 16-byte boundary. It never checks that reply.Bits actually lies within mapping->Base and Length. LoadBmpFromParts does check containment, but by comparing rows.data() + rows.size() against base + Length, and that pointer sum can overflow. ReadAfterFileHeader then checks alignment on its own. I want one function that both callers use, declared next to TRowsMapping. It takes the header, the rows as a span and the mapping. It returns the adopted TDibImageData and sets Taken only on success, or returns nullptr so the caller falls back to CreateRaw plus memcpy.

For containment I compare without overflowing: first rows.size() against Length, then the offset from base against Length minus size. Empty rows, a missing mapping, a mapping already taken and a misaligned start all give nullptr. ReadAfterFileHeader keeps its BI_RGB and no-convert conditions and passes a span of readBytes, so LoadBmpFromParts no longer needs to null out the mapping itself. Tests should cover these cases. Rows that end exactly at the end of the mapping are adopted. Rows that start outside the mapping, are misaligned, or come with a taken mapping are copied and leave Taken as it was. A second adoption from the same mapping is refused.